The daemon only answers the session lifecycle and params import/export pairs. Read-side and monitoring requests get UNKNOWN_ACTION: sessions status and query, policies status, query and monitor, profiles query, targets query, and events list. Clients need these to inspect state, follow a policy monitor run and page through events over the same request protocol. Each pair should be answered like the existing handler routes. Pairs that read the resource tree, and policy monitoring, must run under the policy runtime lock. The status pairs and events list must not take it.

Today BuildRoutes returns a table of Route rows. Each row names a module and action, an optional lock flag, an optional progress mode with a stage and wake flag, and an answer built with HandlerAnswer from a parser, a body and a view builder. The bodies are small free functions. They take the result, the RouteCall and the parsed options, and forward to a sessions::Run* function with whatever the call carries: resources_dir, the store, the stage callback and so on. Any pair without a row falls through to UNKNOWN_ACTION. That is why sessions/query, policies/query, profiles/query and the others answer that way now.

The fix is to add one row per missing pair and follow the existing pattern exactly. I could write a bespoke dispatch for the read-only pairs. But HandlerAnswer already gives parse, run and view in one place, and it gets the lock and store-null handling from the dispatcher, so reusing it keeps the new pairs consistent with the old ones. Most of the new pairs take only an identifier. For those, the options type is a plain std::string and the body receives the id. Events list is different and takes EventsListOptions, which yields an EventsPage.

The lock choice follows what each body touches. SessionStatus and PolicyStatus only read the store, so I leave them unlocked. The same goes for EventsList, which only reads the store. The query bodies for sessions, policies, profiles and targets all pass c.resources_dir to their Run functions, so they read the resource tree and get .lock = true. Policy monitor is the heaviest. It reads the tree and emits through *c.emitter, so it gets the lock. Like the session monitor, it also gets ProgressMode::kStage, the stage name "monitor" and wake = true. Its body dereferences the emitter, so I should probably check how the existing session monitor row makes sure an emitter is present before the body runs.

Other pieces need to exist for this to build. The parsers are ParseSessionStatusOptions, ParseSessionQueryOptions, ParsePolicyStatusOptions, ParsePolicyQueryOptions, ParsePolicyMonitorOptions, ParseProfileQueryOptions, ParseTargetQueryOptions and ParseEventsListOptions. The view builders include BuildSessionStatusView, BuildPolicyMonitorView, BuildEventsPageView and the rest. I expect these in the query_views, status_views and view_readers headers, which still need a look or need writing. The sessions::Run* functions and the result types also have to be in place with the signatures the bodies call. While touching the using-declarations, I'll also put SessionImportParamsOptions back in alphabetical order.

Existing tests depend on the old gaps. One resource-route test and one dispatch test use policies/query and profiles/query as examples of an unknown pair. Both must switch to a pair that stays unrouted, such as policies/apply or profiles/apply. The expected message then becomes "unknown module/action: profiles/apply". The lock test asserts that sessions/query, policies/monitor and targets/query are unlocked, which will now be wrong. Those three pairs, plus policies/query and profiles/query, move into the locked list.

The lock test should pin down the exact split. The four query pairs and policies/monitor need the lock. Sessions/status, policies/status and events/list do not, and neither does an unrouted profiles/apply. Beyond that, it would be worth checking that each new pair reaches its body and view rather than UNKNOWN_ACTION, and that a locked pair with no mutex fails before its options are parsed. The policy monitor should also report stage progress under the name "monitor".